Other code outside this file needs to show a group by its name, given only a group ID, the same way it already shows users by name. Right now that lookup is private to this file, so callers would have to duplicate it.

There is already a group-name helper, GroupName. It calls getgrgid and returns the name decoded with fromLocal8Bit, or the numeric ID if there is no entry. It sits near the top of the file with the file-local helpers UsersOfGroup and HasAccessAcl, which is probably inside an anonymous namespace. Its user counterpart, UserName, sits after FileOwner, where the file's exported functions seem to live. I want group names available to other callers without a second copy of the lookup. So I move GroupName, unchanged, to sit next to UserName rather than rewriting it elsewhere.

The header needs a declaration that matches UserName's. I also need to check whether anything earlier in the file calls GroupName. If something does, it still compiles only if that declaration is visible there, so I should look at the include order. A test should pin down two cases: an existing gid returns its group name, and a gid with no group entry returns the plain number.